When an FBX 6 file embeds a TIFF, the image is extracted into the media folder and rewritten there as an uncompressed TIFF. The rewritten file ends up readable only by its owner, while a file extracted as it came is readable by everyone, as far as the umask allows. The rewritten file should get the same permissions as an extracted one, so other users and tools can open it.

Today WriteTiffInPlace creates the rewrite through mkstemp on a name beside the target, writes the TIFF into that temporary file and then moves it into place. mkstemp creates its file owner-only, so the moved file keeps that mode. The extracted source file does not: it is created like every other file the read writes. My fix is to stat the source before making the temporary file and fchmod the temporary file to the source's mode, masked with 0644. That keeps the owner's write bit and any group or other read bits the umask allowed. It also never grants more than a plain extracted file would have. I could have dropped mkstemp and opened the target directly with mode 0644, but then the in-place replacement of pSource would no longer be atomic. If stat fails I return false. If fchmod fails I unlink the temporary file and return false, so no owner-only file is left behind.

The test in EmbeddedImageIsExtractedAndRewritten should read the current umask by setting it and then restoring it. It should then check that both the kept keep.tif and the rewritten skin.tif have mode 0644 with the umask bits cleared. A small helper that returns st_mode & 07777, or -1 when stat fails, keeps those assertions short.